The game folder switch button is tied to the main window class. It reaches into that window for the game folder and for the status bar, which it finds by its object name. Because of this the gamefolder code depends on the app layer, and the button only works with that one window. The button should work with any window and any known game folder, and the button itself should not care which status bar it ends up on.

Right now GameFolderSwitch takes a MainWindow pointer. It reads form->gameFolder() for its tooltip and again when the chooser opens. In its constructor it looks up a QStatusBar child named "StatusBar1" and adds itself as a permanent widget there. So the button knows the window's concrete type and the object name of one of its children. Its creator, the FirstShow filter in the start code, is installed on qApp and uses qobject_cast to MainWindow so it can notice the first show. That pulls app/MainWindow.h into the gamefolder module.

I'll give the button a plain QWidget for the window and a QString for the game folder, and keep both as members. It needs the window for three things: as its own parent, as the chooser's parent and to call close(), and QWidget covers all three. The button stops placing itself. Whoever creates it passes a status bar and calls addPermanentWidget, so the string lookup goes away. In the start code FirstShow becomes a child of the window and filters only that window's events. That means a new entry point that the window calls with itself, its status bar and its folder, and the remembered folder has to be kept in a file-level variable between settleGameFolder and that call. The window side still needs a look so that it actually calls this. A test should check that the button shows up on the given status bar once the window is first shown, and that its tooltip and chooser use the folder that was passed in.